The colour dropdown widget now lives with the colour picker code rather than among the generic widgets. This test file, which covers main-window presets, still includes it from the old place and will not build. Point it at the new location and tidy the include order.

This test file exercises presets from the main window: the built-in list, loading, saving and the program settings. It pulls in the colour dropdown header from the widgets/ui directory, alongside numericedit. The colour dropdown has moved under picker/ui, which probably means the old path no longer exists, so the include has to follow it. I only change the path, not the test code itself. Any names used from that header should still resolve, though I still need to check whether a namespace or class name changed with the move.

While I'm editing the include block, I'll also put engine/random.h back in alphabetical order ahead of the texturesettings and advancedwindow headers, because the rest of the block is sorted. Other files that include the dropdown from the widgets path will need the same fix, and I'll have to search for them. The build is the real check here. The existing preset tests should still pass unchanged.